The search and replace dialogs each carry their own copy of the code that loads a combo box's history from the stored options and saves it back. The "Search for:" row and the pattern-button popup are also repeated in each dialog. These copies should become one shared behaviour, so the dialogs cannot drift apart and later fixes only need to be made once.

In TDialogReplaceInFiles, LoadFrom splits ReplaceTextHistory with SplitHistory and converts each piece to a QString into a QStringList. It then calls SetComboEntries on cbReplaceText. StoreTo does the reverse: it reads ComboEntries, converts each entry to std::string, and passes the vector to JoinHistory. TDialogReplaceText and TDialogSearchRegular repeat the same loops. The search-in-files dialog keeps private fromStd and toStd helpers for the same purpose. I plan to add SetHistoryEntries(box, history string) and HistoryEntries(box) next to SetComboEntries, and call them here. Passing the whole history string keeps the split/join format inside the helpers.

In this file the order of operations stays the same. The base LoadFrom runs first, then the history is filled, and only then is the edit text set. That matters because SetComboEntries appears to restore the edit text itself. A test should check that a history round-trips through LoadFrom and StoreTo unchanged, and that ReplaceText survives the load.